Interrupting a running block does nothing when the block's language is loaded into the engine as a library rather than run as a separate language process. The interrupt request is silently dropped, so a long-running or stuck block in such a language cannot be stopped. An interrupt should reach whichever block is innermost at that moment, whether its language runs in its own process or inside the engine. If a loaded language offers no way to be interrupted, the engine should trace that fact rather than ignore the request.

Today `LanguageBlocks::Run` wraps `execute_x` in a `RunningBlockProcess`. That guard swaps the process id of the running host into `m_blockProcess` and restores the outer block's value when it is destroyed. `ProcessOf` only gives a non-zero id when the host is a VexaDrive process. For a language loaded in the engine the slot therefore holds 0. `Interrupt` reads the slot, sees nothing positive and returns, so an in-engine block is never interrupted.

`InpStatisticsX` already keeps an interrupt hook for the loaded library. I plan to expose it through a small `interruptText()` that reports whether a hook exists. The missing piece in this file is knowing which loaded host, if any, is running the innermost block. I add a second atomic slot, `m_blockHostHere`, holding an `InpStatisticsX*`. The same guard maintains it: it stores `dynamic_cast<InpStatisticsX*>(&host)` alongside the process id and restores both on exit. Packing the pointer into the int slot, or keying off `ProcessOf` returning 0, would not tell me which host to call. Keeping both slots in one RAII object keeps nesting correct.

The interrupt has to come from the listener's thread, because the block's thread is inside the language and cannot act. So `Interrupt` checks the host slot first. If a loaded host is running, it sets `m_interrupted`, calls `interruptText()`, and traces "The language loaded in the engine cannot be interrupted" when there is no hook. Otherwise it falls through to the existing process path. For nesting: an out-of-process block inside a loaded one makes the cast yield null, so the process path applies. The reverse case probably leaves `m_blockProcess` at 0 while the host slot is set. Either way the innermost block wins, and the destructor puts back the outer pair. Note that `m_interrupted` is set even when the library has no hook. I should check how callers read it afterwards.

Other parts move at the same time. The command dispatcher header now lives under transport, and the startup header under hosting, so the includes follow. `connectPeer` no longer takes a predicate. The out-of-process callers that drive a language process now pass a millisecond limit and the descriptor of the partner process, so a process that ends also ends the wait. `ConnectClientLanguage` drops its deadline lambda and passes `kClientChannelLimit` converted to milliseconds. The header gains a forward declaration of `InpStatisticsX` and the new atomic member.

A test should run a block in an in-engine language whose interrupt hook ends the text. It should call `Interrupt` from another thread and confirm that the hook fires and the block returns. A second case uses a host with no hook and expects the trace and no crash. A nested test should interrupt an out-of-process block inside a loaded one, and the reverse. It should confirm that only the innermost block is hit and that both slots are back to the outer values once the inner block ends.